The Connection header lives under kit/Net, next to raw TCP sockets and listeners, even though it deals with sealed records and ciphers. It should sit in its own link area, so the socket layer stays separate from the encrypted session layer. Every includer then needs updating so the build keeps working.

This file includes "kit/Net/Connection.hpp" among its other kit headers. The header is moving to kit/Link, so this include must point to "kit/Link/Connection.hpp". Because the includes are in alphabetical order, the new line goes after the Handshake header and before the Messages headers rather than where the Net line was. Nothing else in this file should change, since the type and namespace stay kit. I am not adding a forwarding header at the old path. A shim would hide leftover includers, and I would rather have them fail to compile and be fixed now.

The same edit is needed everywhere the header is used: kit sources, the app core, tests, and the bench. Tests that moved with it, and support helpers such as ConnectionTestSupport, ConnectionThreadsSettle and SealedPair, get the same path change. The bench's "Links:" comment becomes kit::link, so the library or target name probably changes too, and the build files still need a check. The test to rely on is that the full build and the existing test suite compile and pass unchanged.